Pages that declare EUC-JP get their link file names shown as garbled bytes, because names are only read as UTF-8 or Shift-JIS. A declared EUC-JP page's file names should read correctly. An unconvertible character should become "?", not break the whole name.

Today this header only converts between CP932 and UTF-8. Cp932ToUtf8 and Utf8ToCp932 each use one fixed converter, and a character that cannot be held becomes "?". Name reading in ReadableName knows only UTF-8 and Shift-JIS, so EUC-JP bytes pass through untouched and show as mojibake. I could add a third dedicated EucJpToUtf8, but then every new charset would need one more near-copy. Instead I am adding ConvertCharset, which takes the iconv names for the two charsets and a callback. The callback decides what stands for each byte sequence that will not convert, and conversion goes on after it. ReadableName can then turn EUC-JP into UTF-8 with "?" and pass the result through Utf8ToCp932Lossless.

The header needs <functional>. The implementation keeps one converter per to/from pair per thread. It skips one whole UTF-8 character when the source is UTF-8, and only a single byte otherwise. It resets iconv state before starting and after each replacement. The output buffer grows when iconv reports E2BIG. Tests should cover plain EUC-JP converting correctly, a malformed byte in the middle giving the callback's text while the rest still converts, an EUC-JP sequence cut short at the end, and output longer than the first buffer size estimate.